The Authenticode check passes signed Windows programs that Windows itself will refuse. If the signer certificate has expired and the signature carries no time stamp, the check still reports no fault. It also gives no notice when a signature has no time stamp, or when the certificate expires within 30 days, so a release can go out that stops working shortly after.

A malformed signature that leaves out expected parts can also bring the tool down instead of producing a fault.

The check should refuse what Windows refuses, warn about what will fail later, and turn incomplete signatures into plain faults.

Today `AuthenticodeFault` walks the PE layout with two local helpers, `Read32` and `Read16`. It checks that the certificate table holds a WIN_CERT of revision 0x0200 and type 2, and parses it with `d2i_PKCS7`. It only asks `PKCS7_type_is_signed` before handing the result to `SignedDigest`. That function reads `p7->d.sign->contents` right away. It passes `contents->type` to `OBJ_cmp` without checking it, and it trusts the sequence, its data, the DigestInfo's algorithm and its octet string to be present. A SignedData whose `d.sign` is empty, or whose parts are missing, leads to null dereferences rather than a fault message.

My plan is to check each piece before using it. I will reject a missing `d.sign` in `AuthenticodeFault` itself and again at the top of `SignedDigest`, and widen the message to "the signature is no PKCS #7 SignedData (or one without its content)". Inside `SignedDigest`, `indirect` will also require `contents->type`, `value.sequence` and its `data`. `X509_ALGOR_get0` only runs when there is an algorithm, the digest lookup only when there is an oid, and the digest is only assigned when the octet string exists. A missing algorithm leaves `md` null, so the function returns false and the existing "not an Authenticode signature" path takes over.

The second gap is expiry. Windows accepts a signature past its certificate's notAfter only when a time stamp shows it was made while the certificate was valid. I will add a small `TimeStamped` helper. It looks at the first signer info's unauthenticated attributes for either a PKCS #9 countersignature (1.2.840.113549.1.9.6) or a Microsoft RFC 3161 token (1.3.6.1.4.1.311.3.3.1), comparing OIDs as dotted text. I am deliberately not verifying the time stamp's own chain or its time. Judging that is Windows' job, as the header comment already says for the signer chain, and presence alone is what separates "refused now" from "refused later".

With that in hand, an unstamped signature whose notAfter is already past (via `X509_cmp_current_time`) becomes a fault, but only when no earlier fault is set. An unstamped signature that is still valid gets a warning pointing to `osslsigncode -ts`. A stamped one whose notAfter falls before now plus 30 days (via `X509_cmp_time`) gets the 30-day warning. The warning goes into a new `warning` out-parameter that defaults to nullptr in the header, so existing callers still compile. The ones that should print it, probably `release` and `make`, still need a look to pass it and show it.

The byte readers move into the shared header as `ReadLe32` and `ReadLe16`. Other code needs the same little-endian reads, and the shared versions also guard against `at + 4` wrapping around. Here I only switch the call sites; their results are unchanged for in-range offsets and still 0 past the end.

Tests should cover these cases:
- A signed image with a valid, unstamped certificate returns no fault and the no-time-stamp warning.
- The same image with an expired certificate returns the expiry fault.
- Adding a countersignature or an RFC 3161 attribute clears the no-stamp warning.
- A stamped signature whose certificate ends within 30 days gets the 30-day warning.
- Passing no `warning` still works.
- Hand-built SignedData with no content, or SpcIndirectData lacking its algorithm or digest, returns a fault string rather than crashing.